The notice window can end up partly or wholly off the visible work area, or with no size at all. This happens for some positions, sizes, offsets or placement settings. The notice must always land fully inside the work area with a positive width and height, so users can actually see it.

This function is a property-style check. It derives values a, b and c from its input, runs RunAgentCommand on a and b, and asserts properties of things like SafeNoticeLink. Nothing yet pins down where the notice window goes. The placement math takes the requested coordinates, a work area, and extra parameters. With extreme or negative inputs it can probably overflow the right or bottom edge, go negative, or collapse to zero size. I want the placement computed through a single function, NoticeWindowRect. It takes the two coordinates, the work-area rectangle, a third value and the high half of a. That way the clamping is testable without a real screen.

The check feeds arbitrary fuzzed values against a fixed 1024 by 768 work area at the origin. It asserts that left and top are non-negative, that right and bottom edges stay within 1024 and 768, and that width and height are positive. The edge cases are requested sizes larger than the work area, huge or negative offsets, and sums that could overflow int32. The clamping has to handle these with wide arithmetic. Call sites that place the notice still need a look so they use the same function.